On the WLAN settings page, opening a drop-down (network mode, authentication or cipher) and picking the entry it already shows should leave the page as it was. It should not reset the authentication or cipher choices and should not disable the pre-shared key field. It also should not alter what is sent to the hub. This needs a test that pins the behaviour down. The page tests also need to read from the hub in a way that holds up when the page's reads finish in the background, not only when they complete inside a direct call.

The WLAN page keeps three lists consistent with each other. The network mode decides which authentications are offered, and the authentication decides the ciphers and whether the PSK field is enabled. The existing test ModeAuthenticationAndCipherChoicesKeepTheListsConsistent covers real changes, such as switching to ad hoc. Nothing covers a user opening a list and choosing the entry already shown. A handler that refills the dependent lists on every activation, not only on a change, would probably drop the authentication back to its first entry. It would also clear the cipher and disable the PSK, so the user loses settings without having changed anything. I want a test that fails if that happens.

The default hub state is infrastructure, WPA2-PSK and AES. I start there and choose, in turn, network mode index 0, authentication index 3 and cipher index 1. Those are the entries the lists already show. After each choice, authentication must still be index 3, the cipher text must still read "AES", and kPsk must still be enabled. I loop over the three pairs with a SCOPED_TRACE on the list id, so a failure names the list that broke. At the end I send the page with SetAndReceive and check two bytes at offset 97. The earlier hex checks suggest those bytes carry the authentication and cipher codes, and they must be "0303". So the hub must receive exactly what it would have received without the re-choice.

The test should open the list and pick from it the way a user does. That is why it goes through a helper, ChooseFromOpenList. Setting the combo index programmatically might not fire the same activation signal, and re-choosing the current index would not register as a change at all. The bug I am guarding against lives exactly in the path that fires on activation. I still need to check that the helper exists in the shared support code, or write it there.

The other part of this work concerns how tests read. Every test here calls page->ReadFromHub() directly and asserts on its return value. The related page tests are moving to a free ReadFromHub(*page) helper. Those tests also wait for the page to go idle after clicks, and recorder tests now derive from a common CRecorderPageTest instead of building their own API table and worker. This suggests reads are becoming work that completes after the call returns. A direct member call may then no longer give a final answer. So I replace every direct call in this file with the helper, including the `again` page in FullFieldsStayInsideTheirFieldsBothWays. In OnlyTheHubsSuccessMarksCountAsSuccess, the expected failure is now written as EXPECT_FALSE(ReadFromHub(*CreateWLANConfiguration(...))).

One thing to keep intact: the failure path must still produce the message "Failed to read WLAN configuration info." when the header is wrong. That message can only be checked once the read has actually finished. This is another reason the helper, not the bare call, should own the waiting.

Edge cases for the new test: the network mode is the outermost list, so re-choosing it is the most likely trigger for a cascade, and I check all three derived facts after it. Re-choosing the cipher must not touch the authentication list, which is upstream of it. I put no assertion on which requests reach the hub before SET. The byte check at the end is what matters.